When a host service fails during a Fill render (for example, a handle allocation during read-back), the error arrives as an exception carrying the host's error code. It escapes `Render` instead of being reported like other unrenderable frames. A failing service should produce the usual one-line "render failed" reason, with its error code in the line, and return PF_Err_BAD_CALLBACK_PARAM. Running out of memory should be reported the same way.

Today `Render` does the whole frame itself. When a host suite fails, the header says the error arrives as an exception carrying its code. Nothing in `Render` catches it, so it escapes into the host. The frame's cleanup already happens on the way out: drawing is ended and the host's context is restored before the exception leaves. What is missing is turning the exception into the documented failure. I want the same one-line reason and PF_Err_BAD_CALLBACK_PARAM that the other refusals use.

I'll move the current body into a file-local `renderFrame` in an anonymous namespace. `Render` then becomes a thin wrapper with a try block. I could wrap only the suite calls one by one, but there are several of them scattered through the body, so one boundary is simpler. It also guarantees the unwinding cleanup has already run. I catch `PF_Err` by value and pass "the host's services failed with error " plus `std::to_string(code)` to `refuse`. I also catch `std::bad_alloc`, since string building and the GL utilities can allocate; that reports "out of memory" and needs `<new>`. The header comment has to change too: it should say a failing service also yields PF_Err_BAD_CALLBACK_PARAM with its code in the line. The read-back test should capture stdout and pin the exact text "TQ Fill render failed: the host's services failed with error 4". It should also check that the output is untouched, the context is restored and the suites are balanced.